Two problems in the main form. First, when the program refuses to start from its current location, it always ends the Qt message loop. That makes the refusal path untestable in a single test process, because a loop that has ended cannot run again. Second, reloading the catalogue can show stale folder contents: archive descriptors copied onto the drive by hand while the program runs do not appear. The catalogue should reflect what is on the drive now.

Today the refused branch of FormActivate shows kRefusedMessage, calls SaveSettings and hides the window. It then queues QCoreApplication::exit(0) on the application instance. That ends the loop without closing the windows, so FormClose does not run. In a test this exit lands in the shared loop and breaks every later test. I want a replaceable termination hook: an optional std::function the owner can set, used in place of the queued exit when present. When it is absent, behaviour stays exactly as now. The header needs a setter and a member. The test harness records each call in a counter. Tests should check that the counter is 1 for a refused start and 0 when the program runs. They should also check that closing the form afterwards writes no config file again.

ReloadCatalogue asks the model for the archive folder and reads names from it, and the file system layer caches folder listings. So a descriptor dropped in by hand probably stays invisible until that cache is cleared. I clear it through model_.Fs().InvalidateCache() before ClearCatalogue. I do this on every reload rather than guessing which entries went stale, since reloads are rare and the cost is one fresh listing.